When the 1C infobase answers a balance query with text instead of a number, the balance is not always read correctly. It can fail when the text uses a decimal comma or point that differs from the regional settings, or when digits are grouped by a non-breaking space. Text balances from 1C should be read the same way an SQL source's text quantities are, whatever the locale, so that every item gets the right quantity.

The 1C path gets balances from the infobase through глПолучитьИзТаблицыОстатковОЛЕ. The answer can come back as a string such as "12,5", "7.25" or "1 109,71" with a non-breaking space. The SQL-source path already has to turn text quantities into numbers, accepting a comma or point, blanks around the value and non-breaking-space grouping. The 1C path probably relies on a locale-dependent conversion, so the result depends on the machine's regional settings. Rather than adding a second parser for 1C, I want the 1C reader to use the same text-to-number reading as the SQL source, so both agree and the locale no longer matters.

For the test, I add a data-driven case to the 1C transfer tests. It has three rows: a decimal comma, a decimal point, and a value grouped by a non-breaking space. The infobase fixture answers every item with that text. The test checks that the log codes are the usual 9 through 14 and that all four receiver items hold the parsed balance. Running the same cases under a locale with the other decimal separator would pin down that the locale has no effect.